When sending fails, the user sees the transfer library's English error text, not a sentence in the program's language. The recipient dialogs also accept addresses such as "foo bar" that the mailer later drops without a word. The user should read the failure reason in their own language, and any address the mailer cannot send to should be refused, with the reason, as soon as it is entered.

Right now TSendSession::fail takes its detail from the library's error buffer, or from curl_easy_strerror, and hands it straight to TSendFailure. The user therefore reads untranslated library wording. The mailer already has a mailbox rule, validMailbox, which Send uses to drop recipients. The dialogs never consult it, so a bad address only shows up when the mail is missing a recipient. I want to expose two things in the mailer's header: IsValidMailbox, a trimming wrapper around that rule, and CurlResultText, which maps the common result codes to translated phrases and falls back to a numbered generic message for the rest. I would rather share the rule than write a second check in the dialog, because two copies could drift apart.

The raw library text still goes to Log.Status so the protocol keeps the technical detail. On the dialog side, I parse each entry the way the mailer reads recipients, as "Name <address>", and I let an empty entry through as "nothing entered." The tests should pin down the following. The mailbox table must reject blanks, a trailing '>', and an empty local part or domain, and must accept surrounding spaces. A refused connection under German must end with the German sentence and must not contain "onnect." The add dialog must re-ask and show the error message.